Quoting a path for the shell is written out by hand in more than one place. The service installer has its own single-quote helper, and the relaunch command has its own inline loop. I want one shared way to quote for the shell so that these copies cannot drift apart, and so that tests check the same code that the product runs.

Today install_script wraps the service path with a local shell_single_quote. That function puts the text in single quotes and writes each ' as '\''. The result is then passed through applescript_escape. The relaunch code repeats the same loop inline around the bundle path. The tests call shell_single_quote directly, both for the expected output and to build the /bin/sh -c command that runs the script. There is probably a general shell_quote in base/file_io.hpp that produces the same form. I will drop the local helper and its header declaration, include that header, and call shell_quote. The header comment then names shell_quote as the thing that does the quoting.

The output has to stay byte-for-byte the same. I still need to confirm that shell_quote always wraps the text in single quotes and does not, for example, leave plain text bare. The existing expectations already check the exact form: the quoted "it's" becomes 'it'\''s', and the full install_script string contains '/A/Vond.app/…'. Those tests switch to shell_quote and should pass unchanged. The relaunch path is handled the same way, and nearby tidying of the parent-path join and the plist read can go with it.